When two sibling directories in a damaged image point at the same blocks, the reader misreports it. It calls the result a directory that "contains itself", or a cycle, which sends anyone fixing the image looking for a loop that does not exist. The report should say that the block is claimed by both directories and name both paths, for example /A and /B. It should not mention self-containment.

The test plan is to build a small image with sibling directories /A and /B under the root. Then I corrupt B's root entry so its first avatar points at A's block, by rewriting the avatar field at the entry's block and offset. After that I read the image again and check what problems come out. In this case the reader probably tracks the blocks it has already read as a directory and treats any repeat as recursion. So it would report the second visit to A's block as "contains itself", even though B is not an ancestor of A. The right fix is to tell two cases apart when a block is seen again. If the earlier owner is on the current ancestor path, it is a real cycle. Otherwise it is a shared claim by two unrelated directories, and the message should name both paths.

That means the reader needs to remember which directory path first claimed each block, not just a yes/no "visited" mark. It also needs to know the chain of ancestors on the current descent. The test should check that the message contains "is claimed by both directory /A and directory /B" and does not contain "contains itself". The undamaged image should still read as three directories.